The classic setting text output prints the bus-idle warning but never shows any findings (rules broken, advice), although the CAN FD output and its JSON do list them. Classic text output should list findings in the same form as the CAN FD side, so users get consistent diagnostics whichever kind of setting they check.

SettingText currently builds the classic setting description and ends with an optional bus-idle warning block, then returns. The classic facts now carry a findings collection, and the classic JSON writer is gaining bus and findings members, but the plain-text path ignores findings entirely. The FD VerdictTable used to hand-roll its own "Findings" block with "rule:" and "advice:" prefixes. Rather than copy that loop here, I want one shared block formatter (FindingsBlock) that the FD table switches to as well, so classic and FD text stay identical in layout and wording.

I append the block after the bus-idle warning, preceded by a blank line, only when facts.findings is non-empty, so settings with no findings produce exactly the text they do today. This file needs the shared findings-text header included. A test should pin that a classic setting with findings prints the block after any warning, and that one without findings prints no block at all.